Editing commands such as cut or delete cannot query or adjust the wave view's selection and cursor today. They need the selection in order and inside the document, a way to clear it, and a way to keep the visible range consistent after frames are removed.

The view keeps selStart, selStop, cursor and a selected flag privately, along with viewSpan and viewEnd for the visible range. Nothing outside the view can read them, so a delete command has nothing to act on. The raw selection can also run backwards, since a drag can stop before it starts, and after an edit it can point past the end of the document. The commands need something cleaner than those raw fields. I'll add small public accessors: HasSelection, CursorFrame, ClearSelection, and OrderedSelection, which returns min and max clamped to document_->Frames(), or to 0 with no document. Returning a pair keeps callers from re-sorting. I am not exposing the raw fields.

After frames are cut, the visible range has to shrink with them. ShrinkVisible subtracts the removed count from viewSpan and viewEnd, saturating at zero so the unsigned values cannot wrap around. It does not redraw or touch the scroll bar, so the command probably still needs to handle that. Tests should cover a reversed selection, clamping past the end, the no-document case, and removing more frames than are visible.